Every screenshot tool repeats the same startup and shutdown in its own main: checking for the output folder argument and printing usage, creating the Qt application and naming it "Tarvex", preparing the scripted table, making the table window, hiding it and turning the save result into an exit code. The showdown shot tool should keep only its own scenes, so the shared setup lives in one place and the tools cannot drift apart.

Today ShowdownShot's main checks that argc is at least 2 and otherwise prints "usage: ShowdownShot <output folder>" and returns 2. It then builds the QApplication, sets the application name to "Tarvex", calls CScriptedTable::Prepare, constructs a CTableWindowDlg and a CScriptedTable around it, and runs the scenes. It ANDs the results of every Save into saved, hides the window, and returns 0 or 1. CScriptedTable now gains a static Run(argc, argv, program, shots) that does that same frame and passes the program name into the usage text. So I move the scene code into a Shoot(script, out) function in an anonymous namespace, and main just returns the result of Run with "ShowdownShot".

I fold the last Save straight into the return expression, with Save first and then && saved. That keeps the final picture being saved even when an earlier save failed, which is the same behaviour as the old accumulation. QApplication and cstdio are no longer needed in this file. Other shot programs probably want the same treatment, but that still needs a look. A check should confirm three things: the usage message and exit code 2 when there is no argument, exit code 0 when all pictures are written, and exit code 1 when any save fails.